The multi-row tab bar looks right on screen, but screen readers and UI automation tools see its tabs in the wrong places. They get the positions of the ordinary one-row layout, far to the right of the window, not where each tab is drawn in its row. Tools that find and click controls through the accessibility tree therefore miss the tabs. The bar should describe itself to these tools the way a standard tab bar does, with the same roles, names, states, press action and scroll buttons, but with each tab's rectangle where it actually appears.

Today RowTabBar is a QTabBar that lays its tabs out in rows, each row stretched to the full width and the shown tab's row next to the page. For accessibility it relies entirely on the toolkit's own tab bar interface. That interface asks the base class where each tab sits. QTabBar only knows its one-row geometry, which for a bar with more captions than one row can hold runs well past the right edge of the window. So every tab reports a rectangle nobody can see or hit.

I can't fix this by teaching the base class new positions. tabRect is not virtual, and the toolkit's tab bar accessible class is not something I can subclass from public headers. The workable route is an accessible interface of my own for this class, installed through QAccessible::installFactory. The factory answers only when the class name is RowTabBar's. I install it once, through a function-local static in the constructor, so the first bar that is created does it. The container derives from QAccessibleWidget with the PageTabList role. Each tab is a small QAccessibleInterface that also implements the action interface. Because the rest of the tree already expects the toolkit's behaviour, I mirror it closely. A tab's name is accessibleTabName, or else the caption with mnemonic ampersands dropped and "&&" read as "&". Its Accelerator comes from QKeySequence::mnemonic. Description and Help are the tooltip and the What's This text. The role is PageTab. The state is the bar's own, with focused and selected set on the current tab. The single press action calls setCurrentIndex. The bar is named after its shown tab.

The one real difference is rect(): it maps rowTabRect for the index to global coordinates. I should confirm that rowTabRect is callable from this file's anonymous namespace. It probably is, since the painting and mouse code already use the row layout.

The children are the tabs first, then whatever QAccessibleWidget finds: the scroll buttons, which stay hidden because the constructor turns scroll buttons off. indexOfChild has to tell the two kinds apart. Interfaces with an object belong to the widget part and get offset by count(). Object-less ones must be one of my tabs whose parent is this bar. Tab interfaces are created lazily, registered with QAccessible, and cached by index in a mutable hash. The container's destructor unregisters them. focusChild walks all the children and returns the first one reporting focus.

Lifetime is the delicate part. A tab interface can outlive the bar, or be queried while the bar is being torn down. It holds a QPointer<QObject> and recovers the bar with qobject_cast. Once RowTabBar's destructor has finished, that cast fails, even though the QTabBar part still exists, because the row data is gone by then. isValid also requires the index to be below count(), so a tab whose index has been removed reports invalid state, an empty rect and empty text, and ignores actions. When the bar has no current tab, its name comes back empty.

Beyond this file, the header comment should say why the interface exists: the base class's places are those of its one-row layout. That explains the factory to the next reader.

A test should pin down several things. Each tab's accessible rect equals the bar's mapToGlobal of rowTabRect. childCount equals count() plus the bar's widget children. indexOfChild round-trips for every tab. Names strip single ampersands and collapse doubled ones. Only the current tab is focused and selected. The press action switches the current index. A tab interface held past the bar's deletion reports invalid instead of crashing.